When a table is edited after its memo was moved or removed by another program, the status bar says something went but not what. The message should name the thing that went: the memo alone when its tables folder is still there, or the tables folder when that went too. Without the name, the user cannot tell which file to look for.

The TableOfGoneMemo test gives its edit to the recovery folder, and of the status message it only checks that it contains "was moved or removed by another program". That passes whatever the message calls the missing file, or if it calls it nothing. The sheet drawer seems to keep only the tables folder, so in the MemoMoved case it has no memo path to give. There the folder is still present, and naming it would point the user to the wrong place. The drawer now keeps memo_ next to folder_. It sets memo_ when a sheet opens, clears it in forget, and moves it in memoMoved both for a direct rename and for a move of a folder above it. The message can then quote memo_ when only the memo went, and the tables folder otherwise.

The test should check this closely. It expects the message to start with the quoted path. In the MemoMoved case that path is the memo. In the other case it is day + "/memo.tbld". Checking that the message starts with this quoted text confirms both the name and the wording that follows.